The crash tests that inject failures by running the packer under strace do not work in a sanitizer build. The address sanitizer's leak check cannot run while the process is traced, so the tool under test fails for that reason, not because of the injected fault. The expected exit codes and outputs then no longer match. The same applies to the message tool's failure tests that use strace. The wanted outcome is that these strace-based tests give the same results in a sanitizer build as in a plain build. Leak checking should be turned off only for the traced runs, and any other sanitizer options the environment already sets should be kept.

At present, three tests in this file call RunTool with "strace" as the program. The argument list is "-f", "-qq", "-o", "/dev/null", then the test's own -P filter, -e trace and -e inject options, and finally STELLIG_PATH and "/Q". The tests cover an unlistable last-read folder, an index lock companion that is in use, and a journal that cannot be removed. Each one expects exit code 4 from the packer. In a sanitizer build the leak check at exit cannot run under ptrace. That pollutes the exit status and output, so these assertions fail even though the packer's own behaviour is correct.

The fix is to turn off leak detection only for the traced child. The rest of the sanitizer stays active. RunTool takes a program and an argument vector, so I cannot easily pass an environment to it. The simplest route is to run "env" as the program and give it "ASAN_OPTIONS=…" as its first argument, followed by the strace command line. env sets the variable and then execs strace. strace passes the environment on to the packer.

ASAN_OPTIONS may already carry settings from the test harness, so I must not overwrite it. I read the current value with std::getenv, which needs <cstdlib>, and append ":detect_leaks=0". If the variable is unset I use an empty string, which gives ":detect_leaks=0". The leading colon should be harmless, because the sanitizer separates options with colons, but that is worth a quick check. The value comes last, so it overrides any detect_leaks already set.

Writing the same setup three times would be repetitive. I will put it in a small helper, UnderStrace. It takes the strace options and the program with its arguments and returns the full argv for env. That argv is the ASAN_OPTIONS assignment, then strace with its fixed "-f", "-qq", "-o", "/dev/null", then the options, then the program. Each call site then reads as RunTool("env", UnderStrace({...}, {STELLIG_PATH, "/Q"}), run). The -P paths, the trace and inject settings, and the injected error codes stay exactly as they are. The follow-up runs without strace still call STELLIG_PATH directly and are not affected.

The message tool's failure fixture also builds a strace prefix, in its Vmsg helper. It needs the same treatment, so its argv will start with "env" and the same ASAN_OPTIONS assignment. That file is separate from this one, so it will carry its own copy of the logic rather than share the helper. In a non-sanitizer build the variable is simply ignored, so plain builds behave the same as before.

The tests themselves already say what matters. Exit code 4, the folder name in the output, the index lock file still being present, and the journal still existing after the failed unlink must all hold in both plain and sanitizer builds. They must hold because of the injected fault, and not because of a leak-check failure under trace. I will run the suite under the sanitizer configuration to confirm this. I will also check that the later runs without strace still pass with leak checking fully on.